The sources do not match the project's formatter settings. Statements are wrapped at a narrower width than allowed, and include order and trailing-comment alignment differ from what the formatter produces. Reformat everything, including test helpers, to match those settings so later diffs stay free of layout noise. Behaviour must not change.

Today many statements are broken over two or three lines even though they fit on fewer lines within the configured width. Examples are the ActivateRunningInstance definition, the port option, the fileName ternary in main, the Handover connect call, and the early return after activating a running instance. In the test dialogs header, the includes and the trailing comments on the RecordingDialogs members (messages, answers, fileNames) also differ from the formatter's output. Fixing these by hand would drift again, so I run the formatter over every file and accept its output as is. That means it may reorder includes, here putting "ui/widgets/QtDialogs.h" before "i18n/Languages.h", and may shift comment columns by a space.

The edge case is include order. Moving a header is only harmless if each header compiles on its own, so the build has to confirm that nothing relied on Languages.h coming first. Nothing else changes in meaning: no identifiers, strings or logic, and the test recorder's fields keep their types. The check is that the project builds, the existing tests still pass unchanged, and a second formatter pass leaves every file untouched.